Switching between the run and edit pages freezes the UI on large sheets. Clearing a large sheet in steps has the same problem. Every step walks all of the instruments, and these walks run back to back with no event pass between them. The application should stay responsive, and a pending shutdown should stop the work early. Small sheets should keep running straight through, with no extra passes.

Today `ClearElements` in the stepped mode makes one `HubProcessEvents` call after collecting the owners, and only when there are more than 1000 of them. It then checks `TerminationRequested` before `RunInSteps`. That is a fixed count. It does not measure the time the walks actually took, so a slow walk over fewer instruments gets no pass at all. `SheetsToEditMode` calls `UpdateEditComps` for each sheet in `SheetList` one after another with nothing in between, and each of those calls is a walk over a sheet's handles. The show and hide helpers already have a timer-based rule, `PassAfterWalk`: run a pass only when a step's time (`ShowStepMs`) has gone by since the last one. Now that rule is needed in several files, so it moves into a shared `TWalkPasses` type, and I use it here rather than the ad-hoc size threshold.

In `ClearElements` I start the walker at the top of the function, so the time spent gathering owners counts. `RunInSteps` then runs only if `Pass()` says to go on. The `self` guard stays, since a pass could run arbitrary events. In `SheetsToEditMode` I copy `SheetList` into `QPointer`s first, because a pass could delete a sheet or change the list while I iterate. I skip null entries and skip the remaining updates once termination is requested. A test should check three things: a small sheet makes no pass, a slow walk does make one, and a termination request stops the clearing with the freed count at zero.